Rendering to standard output with `-t flac` is refused today with "FLAC, 24-bit cannot be written to a pipe". Anyone piping a FLAC render into another program, or into a file through a shell redirect, has to write a temporary file first. FLAC should be a valid pipe output at 16 and 24 bits. What arrives through the pipe must decode to exactly the samples that rendering to a .flac file produces, clipped samples included, and it must keep the input's title and artist tags. The usage text should list which formats can go to a pipe.

Right now the output side writes WAV and raw to a pipe with a hand-rolled writer, CWavStream. Every other format goes through libsndfile on a real file. libsndfile cannot produce FLAC on a pipe: it finishes the stream header at the end, and that needs a seek. So a `-` output with `-t flac` stops at exit code 2 and prints the "cannot be written to a pipe" message. The tests rely on this. The one-line error table uses `-t flac` as its example of an unpipeable format, and the pipes test checks that same refusal.

The fix is a second hand-driven writer, CFlacStream, built on libFLAC's stream encoder with a write callback that sends bytes to the descriptor. I do not want to write a FLAC container myself, and libFLAC is already what sits under libsndfile's FLAC support. The catch is that libsndfile converts floats to integers in its own way. My encoder has to match it: scale by 2^(bits-1), round, clip. Otherwise a stream and a file from the same render will hold different values. Tags become a Vorbis comment block under the names libsndfile uses for them. Any tag libFLAC rejects goes onto the dropped-tags list, the same as the other paths. On a pipe the STREAMINFO block cannot be rewritten afterwards. So it carries the total-samples estimate when the frame count is known, and it carries no MD5. That is acceptable for a stream.

Alongside this I want CWavStream to write into memory when it has no descriptor (fd -1), with a TakeBytes accessor. That lets the in-memory path be reused without opening anything. The header gains a CFlacStream forward declaration and an m_pFlac member next to m_pWav. The open, write, commit and discard paths in the atomic output still need to route through it, and I need to check that each of them handles the new member.

The usage line changes to say a `-` output is wav, flac or raw via --type. After this change AIFF is still unpipeable, so it becomes the example in the error table, with the message "AIFF, 32-bit float cannot be written to a pipe". The refusal check in the pipes test moves to `-t aiff` as well. I assume the format description text and the default bit depth for AIFF give exactly that message, but I should confirm.

Edge cases to watch. Clipping has to match the file path exactly, so the test input is driven past full scale on purpose. Bit depths other than 16 and 24 need a clear refusal or a mapping, because the encoder is set to the sample byte width times 8. When the frame count is unknown, the estimate must be left unset rather than set to zero, which is what the `if (qwExpectedFrames)` guard does. When there are no tags, no metadata block should be attached. Encoder init failures surface as QVFileError with libFLAC's state string.

The test covers both 16 and 24 bits. It writes a tagged 48 kHz stereo WAV with title "Take 3" and artist "The Quills", with samples doubled so that some of them clip. It renders `gain` to a .flac file, then cats the same WAV through `render gain - - -t flac --bits N` into stream.flac. It expects exit code 0 and frames identical to the file render. It reopens the stream and checks that the format is FLAC with PCM_16 or PCM_24 to match the requested bits, and that both tags came through.